If the program crashes while saving a record, the data and index files are left unsealed. The next start then treats them as altered by someone else and rebuilds them: the user's contacts are set aside in Recovered/ and the sample contact appears instead. To let a start recognise an interrupted save, a save has to say in advance what the index file may hold while it works. Today the new index contents can only be learned by writing them. The exact post-update bytes should be computable from given bytes, without touching the file.

Today updateCount does everything at once inside its try block. It sets the index file to normal, reads its bytes, and splits them into items. It builds one line per slot up to IndexLines.highestEntry() + 1, padding a short file with empty lines. It replaces the line whose characters 7 to 13 read "Records": always for the sequential form 'S', and for 'R' only when contactId is greater than the parsed count. An unparseable count throws DataError. The lines are joined and written with replaceBytesIfChanged, and the collected table changes are applied only after that write. Nothing outside this function can get the resulting bytes without the file being changed.

SaveRecord now has to list every index state before it unseals anything: the bytes as read, and the bytes after the count update. Those bytes must match what updateCount writes exactly, or the start-up check will not recognise the state and will repair anyway. Copying the line logic into the caller would risk the two drifting apart. So I'll move the computation into an internal updatedBytes that takes the current bytes and an optional pointer for table changes. updateCount calls it with the bytes it reads and its own vector. A public countUpdated calls it with nullptr. I'm taking bytes in rather than reading the path, because the caller already reads the index once and needs both versions to come from that same read.

Edge cases. The padded output of a short file differs from its input even when the count stays put, so listing both versions covers that case too. countUpdated can throw DataError (still naming paths::IndexFile) for a bad count. In the caller that happens before the marker is written or anything is unsealed, so a refused save changes nothing, which is better. countUpdated still depends on IndexLines for the slot count, so the header comment has to say the table must already be read, and it needs QByteArray included. updateCount's behaviour should stay the same: same read, same write, and the table still follows only after the file holds the new count.

Tests should check that countUpdated returns exactly the bytes updateCount then writes in each case: 'R' with a larger id, 'R' with a smaller or equal id (line unchanged), 'S' with a smaller id (line replaced), and a short file that gets padded. A non-numeric count should throw DataError. A call to countUpdated should leave the index file's bytes, its attributes and IndexLines untouched.